Several sources no longer match the project's automatic formatting style. This test fixture's seed-data setup is one of them: its timestamp table and the long string concatenation that builds the INSERT statements are wrapped by hand. The same drift shows up in a benchmark, the grid paging code and another test. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is that these files come out exactly as the formatter writes them, with no change at all to what the code does or to the SQL it produces.

Right now the fixture seeds the ADDRBOOK table from small tables of literals: surnames, names, times, doubles, numbers and kinds. It builds one big block of INSERT statements, run through testutil::ExecWith. The times array is packed three entries to a line. The INSERT expression breaks its chain of + operands at points the formatter would not pick. The cause is hand wrapping that drifted from the style, probably because these lines were edited without the formatter being run. It is the same kind of drift as the brace placement and the wrapped calls in the other files.

I'd rather take the formatter's output as it is than hand-tune the lines to look nicer. Any hand layout would just be rewritten the next time someone formats the file. So the times array gets one element per line, and the concatenation is re-broken after the first literal. The one thing to watch is that only the whitespace between tokens changes. Every string literal, separator such as "', '" and ", ", and index expression like i % 6 or i % 8 must stay byte-for-byte the same. Then the generated SQL and the row keys from (i * 37) % kRows are unchanged, and the comment about values that text would not carry exactly still describes the data.

No behaviour should move, so the existing tests are the check. This fixture's tests and the grid paging tests should pass untouched. Running the formatter again over these files should leave them unchanged.